Today melvane-cli can only transpose plain text piped through standard input. Users who keep their song sheets as OpenDocument files have to copy the chords out by hand, or use the graphical tool. The command line should accept documents as arguments, transpose them, and optionally open the result. Messages should appear in German or English according to the user's locale unless a language is requested explicitly. It should also be able to print things without transposing anything.

RunProgram parses the arguments and switches on the mode. Help prints the usage, Version prints the version, and Text builds the note tables and pipes stdin through RunTextMode. That is the only transposing path, so documents cannot be handled. The options struct is gaining two modes, Documents and Print, plus language, openOutput, output and the file list. The switch must cover both new modes, or they would fall through to the final `return 1`. I also bind `parsed.options` to a const reference named options, which shortens the Text call and the new branches.

For Documents I need a Language. An explicit `--lang` wins through `value_or`. Otherwise I read LC_ALL, LC_MESSAGES and LANG with `std::getenv` and pass them to LanguageFromLocale. Any of these can be null, so that function has to treat null and empty alike. I keep the environment reading here rather than inside LanguageFromLocale so the parsing stays a pure function that tests can call directly.

The document path needs real side effects: a StderrUserMessages for reports, and a system shell from CreateSystemShell to open outputs. I pass these as interfaces into RunDocumentMode. That way the tests can use their recording messages and shell, as the ODT tests already do, instead of touching the desktop.

Print delegates to RunPrintMode with stdout and stderr. The new includes are cstdlib, document_mode, shell and user_messages. I should check whether `<memory>` arrives through shell.h. Tests should pin down locale precedence and that `--lang` overrides it.